Several tests open the main window with the same hand-written startup sequence: a TForm1, a class list attached to its context, the menu wired, then FormShow. This copy-paste makes the tests noisy and easy to get wrong. They should all start the window one shared way.

In the new-school test, the main window is built by hand today. I create a TForm1, construct a TFtridy on its context, assign it to context().tridy, call app::wireMenu, then FormShow. The first-day test repeats the same five steps, and other tests repeat pieces of the setup, including picking a class in "Seznam tříd". If the way the program opens its window changes, every copy has to change with it.

I'll swap the local setup for the shared testsupport::HlavniOkno fixture from tests/app/mainwindow_fixture.h and keep a TForm1 reference named f. That way the rest of the test, including zalozEvu(f) and the yearReady assertion, stays as it is. I'm keeping a reference rather than a subclass-based fixture because this test already derives from NovaSkolaTest. The fixture has to wire the class list before FormShow, in the same order as now. Otherwise the expected dialog sequence ("Karta strávníka", "Seznam tříd") could change. The existing assertions already cover that.